Every emctool subcommand ends with its own copy of the failure handling. It turns a program end into its exit code, prints any other error with the command's name, and returns 1. The copies drift, and each new command repeats them. The wanted outcome is one shared way to turn a failure into an exit code and a message, so that all commands behave the same.

Today StartupCommand wraps its work in a try block with two catches. One catches base::EndProgram and returns end.exit_code(). The other catches std::exception, prints "emctool startup: " plus what() to stderr, and returns 1. The same pair is repeated in release-run, file-reports, import-835, make-835 and remittance, each with its own name string. I am replacing each pair with a single catch-all that calls ExitCodeOfFailure with the command name, so the mapping lives in one place.

The shared helper has to rethrow the current exception and keep both paths. EndProgram yields its exit code. A std::exception gets the "emctool <name>: " prefix and exit code 1. A catch-all also reaches exceptions that do not derive from std::exception, and the helper needs an answer for those, probably a generic message and 1. Once the helper exists, <exception> is no longer needed here. <cstdio> stays because of printf. I am also moving the include from tools/emctool_options.h to the new command_options header, in step with the other commands.

Tests should check that an EndProgram's code passes through unchanged and that a std::exception gives 1 with the exact prefixed message.